The comment on when the subscription warns about a full history is misleading. It says Fast-DDS "gets over by itself" every other refusal. That is not true for the new-reader case. Reword the comment so it says what those refusals share, and why the warning's advice does not fit there.

The comment sits in the rclcpp::detail namespace. It explains that the subscription speaks up once when the history is really full and a writer of this process has written since the last take made room. It then lists the other refusals Fast-DDS makes and says Fast-DDS "gets over" them by itself. That holds for a sample from another process, which is sent again once there is room. It is not clearly true for the new reader whose writer's sequence numbers are past the history's limit. There, too many numbers are counted as still to come until the first heartbeat or gap arrives.

The only change is to the comment. I will describe these refusals by what they really share, that they happen while the history has room. I will also note that the line's advice, to take sooner, would not help the new-reader case. Code behaviour does not change, so no test is needed.